The tools cache test that checks an unchanged value leaves the file untouched reads the file's modification time through the Linux-specific `st_mtim` field of `struct stat`. On systems that name this field differently, such as macOS, the test suite does not build. The tests should build and run on those systems too, and still check the same things: an equal value keeps the file and its modification time, and a different value replaces both.

Today AnEqualValueLeavesTheFileUntouched sets the cache file's times to a fixed past instant with utimensat and takes a stat snapshot. After writing an equal value, it compares the inode and both `st_mtim.tv_sec` and `st_mtim.tv_nsec`. After writing a different value, it expects `st_mtim.tv_sec` to differ. `st_mtim` is how glibc names the timespec; BSD-derived systems spell it differently, so the file fails to compile there. The neighbouring tests are moving off Linux-only facilities such as /proc for the same reason. I could add conditional spellings of the stat member, but std::filesystem::last_write_time already gives a portable time. Its tick count is fine-grained where the file system keeps nanoseconds, so one value replaces the seconds-and-nanoseconds pair.

I'll add a small fixture helper that returns the tick count of `last_write_time(cache_file())`. The test records it right after the utimensat call and compares it after each write. The file clock's epoch doesn't matter, because only readings from the same clock are compared. The "different value" check now compares the full value rather than seconds only, which is looser. It still holds because the old time was forced far into the past. The inode check via `file_status()` stays, since `st_ino` is portable. The content checks don't change.